An enemy keeps its current target, and the objects it could pick up, as bare pointers into the live world. Because of that, enemies cannot take part in copying the world or in comparing world states. A copied enemy would still point at objects in the original world, and a pointer value means nothing when one state is checked against another. I want an enemy to be copyable together with the rest of the world and to contribute its full decision state to the world's state fingerprint. Its target must refer to the corresponding object in whichever world it lives in. Its current behaviour must not change.

Today `Enemy` stores `target` as an `Object*`. In both `update` and `afterUpdate` it checks `target != nullptr && target->removed` and calls `retarget(nullptr)` when that holds. The other routines, `approachTarget`, `throwAt`, `fetch` and `strike`, read `target->position` directly once they have checked for null. The pick-up candidates that `offersAWeapon` and `tryPickUp` walk are also plain `Object*`, and both skip any candidate marked `removed`. None of this survives a copy of the world, because every pointer would still lead into the source world.

`StickFigure` is already moving its references (`grabTarget`, `ripper`, `candidates`) to `Handle`. So the matching step here is to make `target` a `Handle<Object>` and have these loops iterate `Handle<Object>`. The alternative the code invites, patching the raw pointers after each copy, would spread fix-up logic across every object type. A handle resolves to whatever it names in the world it belongs to, so it avoids that. I'll also add `clone` in the header via `copyOf`, and make `getTarget` return `target.get()` so callers still get a plain pointer.

The subtle part is the meaning of "gone". A handle can be set and yet resolve to null, probably because its object has already left the world. Null now covers two cases: the enemy never had a target, or it had one that has since vanished. The old check only noticed a target that was still present but flagged `removed`. The new condition has to trigger when the handle is set and the object is either null or removed, so that `retarget(nullptr)` still runs and resets the enemy's state. I'll put that in one small helper used by both `update` and `afterUpdate`. A plain null test would silently skip the retarget for a vanished target.

Elsewhere I resolve the handle once into a local pointer and use that pointer, instead of dereferencing `target` repeatedly. In `approachTarget` and `throwAt` a null result still sends the enemy back to `Decide`, and `fetch` does the same when it is null or a weapon is already held. `strike` casts `target.get()` to a `StickFigure` and then uses `figure->position` and `approachStateFor(figure)` while waiting to attack, but `approachStateFor(target.get())` after the attack. Candidate loops now skip entries that resolve to null as well as removed ones. This matters for `offersAWeapon` in particular, because a stale entry must not count as an available weapon and keep the enemy standing beside nothing.

For the fingerprint, I'll have `digest` chain to `StickFigure::digest` and then add `kind`, `state`, `speedFactor`, `weaponChance`, `bodyChance`, `startDelay`, `waiting` and `detourSide`. The target goes in as `h.placeOf(target)` rather than as a pointer, so two equal worlds hash the same no matter where their objects sit in memory. A `digestName` returning "Enemy" labels the entry. The timers `attackTimer`, `attackJitter` and the fetch counters stay out of this hash. Whether they should go in still needs a look, since leaving them out lets states that differ only in those values compare equal.

Tests should cover the following. A copied world in which an enemy targets a player must give the copy's enemy the copy's player as its target, and both worlds must produce the same hash. Removing the target, whether it is flagged `removed` or already gone from the world, must lead to `retarget(nullptr)` on the next update or afterUpdate. A candidate list holding only stale handles must not make the enemy try to pick anything up.